When the window is restored or moved, the mouse can stop working. The pointer is held only in a window that is actually on screen, and a window being restored may not be there yet when the mouse is grabbed. After the window moves or is resized, the mouse should work again without the user doing anything.

Today followFocus updates the desktop input and lets go of everything if focus was lost during the update. It opens the mouse only when the window has focus and no mouse object exists. Once a mouse object exists, it is never reopened. If the mouse was opened while a restored window was not yet placed on screen, the grab probably never took hold, and nothing ever tries again. A window move or resize is a reasonable sign that the window is now in place. So I want DesktopInput to record ConfigureNotify events seen during each update, clearing the record at the start of update, and expose it through a query.

In followFocus, if a mouse exists and the window moved, I destroy the mouse through inputManager and null the pointer. The existing focus check then reopens it in the same call. I could instead reopen only on MapNotify, but that event probably arrives before the window is in its final place. Reopening on every configure event is cheap enough. A test should check three things: a configure event with focus gives a fresh mouse, a configure event without focus leaves the mouse destroyed until focus returns, and updates with no configure event keep the same mouse.